With digital (key) steering, the handling values for slide spin recovery and for steering into a skid currently change nothing. When a driver counter-steers out of a rear slide, the wheel turns no faster than usual. Once the slide catches and the body starts yawing the other way, a counter-steer still held from the old skid stays in place, so the car spins back the opposite way. Counter-steering into a skid should be quicker, and that steering should be taken back as the recovery yaw builds, so that cars tuned with these values recover from slides as intended.

Today `DigitalSteer` handles the key cases directly. Both keys centre the wheel. A single key moves `steerCurvature` at a rate blended from `BZ_H_SteerSpeed1` and `BZ_H_SteerSpeed2`, and a key held against the current curvature snaps it to centre or speeds it up. With no key, the wheel drifts back toward centre. Neither the rear slip nor the body's yaw rate is looked at, so the two handling values for skids have no effect. There is also nothing that records that the driver is steering into a skid, so nothing can later undo that steering.

I plan to add two pieces. The first sits inside the single-key branch. When the rear slides the key's way and the body yaws against the key's direction, the steer rate gets a bonus: the lateral speed at `steerCentre`, measured relative to the centre of mass and including the yaw contribution, times `BZ_H_SteerIntoSkidModifier` times 0.5. The key sign is stored in `skidSteerSign`. I keep it as a rate bonus rather than a jump in curvature, so the existing double-digital scaling still applies afterward.

The second piece is a recovery step that runs at the start of `DigitalSteer`, before any key handling. It runs only when `BZ_H_SlideSpinRecovery` is non-zero, and only when `skidSteerSign`, yaw, curvature and local lateral velocity line up, with the opposing key released. It then scales the curvature by (R + i − yaw)/R, and sets it to zero once yaw exceeds R + i. Here i is the held key times 0.5, or times 1 under double digital steer. Checking i < yaw means that a driver deliberately holding the opposite key is not overridden. The mirrored sign case has to match exactly, including `vx < 0`. Running this step first means the normal no-key return toward centre still happens after it.

The edge cases I want covered: yaw beyond the recovery value zeroes the steering outright; a wrong travel direction leaves the step inactive; a zero `skidSteerSign` leaves it inactive; and R = 0 turns the feature off. Pressing the other key must clear `skidSteerSign` and still snap the wheel to centre. Where that clearing lives still needs a look when I wire it in.

The tests should isolate steering. I'll zero `wheelLoad` so gyroscopic and slope pull drop out, clear `BZ_CAR_ANALOG_STEER`, and release both keys. With that setup the only other motion is the 0.0125 per-frame return to centre. A table then pins the scaled result, the clamp to zero, the mirror case, and the three inactive cases, each expected to end at 0.1 − 0.0125. A second test covers the into-skid rate. With `skidRear` = −1, yaw 0.1, vx 1 and a modifier of 2, the expected step is 0.0125 × 1.8, and `skidSteerSign` must become 1. Switching to the right key must reset the sign to 0 and land the curvature at +0.0125: snapped to zero, then stepped once.